Inserting groups, devices and monitors into the tree interface takes plain pointers, so nothing at the call site says that the tree takes ownership. Every caller has to know this by convention. The new-group dialog answer is also a bare pointer, which a test must remember to delete when it goes unused. I want ownership made explicit: handing an element to the tree, and getting one back from the dialogs, should carry ownership in the type. That way leaks and double frees show up when the code is written, not at run time. The tree-operations tests must keep working unchanged in behaviour.

The tree-operations fixture builds its model by allocating an LNGroup or LNDevice with new, keeping the raw pointer in a member (office, a, b, lab, c), and passing that same pointer to facade.insertGroup or insertDevice. Nothing at those calls says the facade now owns the object. The reader has to trust that the tree deletes it later. RefusedGroupRemovalsKeepEveryLine and AnElementWithoutATreeNodeLeavesTheViewAlone do the same with insertMonitor and a stray device. In GroupsGoOnlyBelowGroupsOfGroupsAndCancelAddsNothing there is a `delete dialogs.newGroup(&facade, nullptr)` to throw away a scripted answer that the test never used. That manual delete is exactly the kind of bookkeeping that slips.

The cause is the interface signature. The insert functions take ownership through a raw pointer, and the dialogs hand back a raw owning pointer. I am moving the facade's insertGroup, insertDevice and insertMonitor to take std::unique_ptr, and having newGroup return an owning pointer. Every caller then has to adapt: the presenter tests, the project-action tests, the main-window fixture, the benchmark, and the sample writer. This file is one of those callers.

The code suggests two ways to adapt. One is std::make_unique at each site, with the observer pointer taken back from the returned iterator. The other is to keep the existing new and wrap it in std::unique_ptr at the call. I am taking the second. The fixture and the tests go on using office, a, c, hidden and m after insertion: m->changeResult, operations->deviceProperties(hidden), c->id(). So they need the raw pointer anyway. Wrapping keeps them as non-owning observers and leaves the tree as the single owner, and the diff stays small. It matters that the wrap happens in the same expression as the insert, so nothing can throw in between and leak. I also have to be sure none of these raw pointers is used after the tree might drop the element. Within these tests the elements live as long as the facade, so that should hold.

For the dialog stub, once newGroup returns an owning type, the test only needs to call it and ignore the result. The temporary cleans up the unused answer by itself, and the explicit delete goes away. If I left the delete in, it would not compile against a unique_ptr. If newGroup still returned a raw pointer, dropping the delete would leak. So the two changes have to land together, and I should check the stub's return type when I make this edit.

Behaviour should stay identical, so the existing tests are the test. They must still pass with insertion order, ids and selection unchanged. They should also run clean under a leak checker, especially the cancel path that discards the scripted group answer.